The "Operations aborted" message is written out twice: PanelView holds it as a private constant, and LineView's runStopped spells the same text as a separate literal. If one copy is edited, the two views will report a stop differently. Both views should share one definition.

PanelView declares a private static constexpr string_view for "Operations aborted", but LineView::runStopped cannot reach that private member. So LineView prints the same words from its own literal, right after an empty line. Nothing keeps the two copies in agreement. I plan to move the constant into the file's anonymous namespace, beside kSwitchTexts and kOneBlock, so both classes can use it. The anonymous namespace keeps it local to this file, and string_view keeps it constexpr without any static initialization.

Making the member public or adding a friend would tie LineView to PanelView for nothing. LineView's line() probably takes a std::string, so I wrap the constant in std::string(kStopped) there. PanelView's own uses of the name still resolve once the member is gone. The text itself stays the same, so a test only needs to check that both views still print exactly "Operations aborted" after a stop.